Screens run from the test host now check the network through the shared helper, which fetches the app delegate. The host only creates that delegate while signing in student1, so screens opened without a sign-in find none and fail the check. The host needs a delegate on wifi with nobody signed in.

Today PageHost::signIn does two things at once. It installs the session hooks, creates the AppDelegate, sets it on ui::Application and marks it ReachableViaWiFi, and then it posts the student1 login. The network check no longer lives on AppDelegate. The shared kit::reachableOrAlert gets the delegate through QBHelper::getAppdelegate and returns false when there is none. So a screen the host opens without signing in sees no network at all.

I'll move the delegate setup into its own makeDelegate, which returns app_. signIn will call it first and keep the login code unchanged. The host's main will call makeDelegate after installSampleBank, before any screen is registered, so every screen finds a delegate. One thing still needs a look: main may also call signIn later, which would build a second delegate and install the hooks again. I should check whether installSessionHooks can run twice safely. A test should confirm that after makeDelegate alone, reachableOrAlert returns true and shows no alert.